Errors are reported in several incompatible ways. The DXF reader and writer fill a DXF-specific error record with a line and a message, while script parsing, module loading and the PE-table reader hand back bare strings. Any code that calls more than one of these has to handle each kind separately, and a file writer such as the one that replaces a drawing on disk is tied to the DXF error type even though it has nothing to do with DXF syntax. I want one error type, with a message and an optional line, shared by all of these, so that callers handle and print errors the same way everywhere.

FileReplacement has two builds. The Windows one uses GetFileAttributesA, a HANDLE and FlushFileBuffers. The POSIX one follows links one at a time, retries ::write on EINTR and fsyncs before the rename. Both take an unqualified Error in begin, write and commit, and in the private fail helper, which sets error.line to 0, stores the message and discards the temporary file. Because the class probably sits inside the dxf namespace, that unqualified name resolves to the DXF error type. Once the error type moves to the shared text namespace, that lookup no longer finds the right type. So every signature in both builds, and the declarations in the header, must name text::Error.

I could leave a dxf::Error alias in place and change nothing here. But the point of the move is that readers see a single shared type, and an alias would keep suggesting the error is DXF-specific. I therefore qualify the name explicitly, and I do the same in writeDocumentFile, saveDrawingFile, loadDrawingFile, the fuzzer, the xdata decoding and the tests. Where callers used to take a std::string, such as parseScript, loadModule and readPeTables, they now receive the record and print it through error.text(), or check error.message. The longer name pushes the write signature past the line limit, so I wrap it. I still need to check that this file and its header pull in the header that defines text::Error rather than getting it by accident through some other include.

The behaviour stays the same. fail still sets the line to 0, because a file-system failure has no line number, and a line of 0 should probably mean "no line" when the error is formatted. A test should check three things: a failed begin on a dangling link or a non-regular file leaves a non-empty message, the line is 0, and the existing target is unchanged. It should also check that a failed commit behaves the same way.